The numeric sanity check for each experiment phase (a finite cutoff temperature and rate, and a hold time that fits the instrument's 16 bits) reads the phase fresh from the form. It does not use the phase values the rest of the validation is judging. Both checks should look at the same values, so a phase is accepted or refused consistently.

Today `checkPhase` takes the phase from the `phases` vector the caller built, `phases.at(phase - 1)`, and runs its sign and ordering checks on that record. Before those, it calls `checkPhaseNumbers(phase)`, which calls `readPhase(phase)` again and tests the freshly read copy with `std::isfinite` and the hold-time limit. So one validation pass reads the widgets twice. If anything transforms or adjusts the vector before checking, the finiteness check sees different data from the comparisons that follow and from what gets sent. Even in the best case it is wasted work.

I'll have `checkPhaseNumbers` take the `PhaseInfoData` by const reference and drop its own `readPhase` call. Both call sites, the phase-1 branch and the later-phase branch, pass `record`. The declaration in the header changes to match. Keeping `readPhase` inside and reading the vector in the caller only would leave the double read in place, so I'm not doing that. The error texts and `showPhaseError` usage stay as they are.

A test should put a NaN or infinite cutoff temperature into the vector passed to `checkPhase` and expect refusal, regardless of what the widgets hold.